When Start finds the device but cannot open it, the panel stays disconnected and says nothing. This happens when another QUAVELO process holds the device, when the user lacks permission, or on some other error. The user should be told which device, why it failed, and what to do. A device that is simply absent should still go unreported.

Today Connect emits connecting and then returns silently whenever session_.Open() gives anything other than Opened. That lumps "no device" together with "a device is there but refused us". The comment about staying on "Disconnect" only makes sense for the absent case. For the other cases the user gets no feedback at all. So I want to switch over every OpenResult value. Opened falls through to the existing read-back path. NoDevice keeps the silent return. NotOpenable, InUse and Failed go through prompt_.Info with session_.OpenProblem() and then return before the page is disabled.

I'd rather let the session build the message than write per-case text in the window. The session knows the node and the OS reason, and the window shouldn't duplicate that wording. A full switch with no default also makes the compiler flag any future result value. The test should inject a refusal through the backend for each kind. It should check that exactly one info appears, that it contains the node (for example sim:kd4) and the refusal text, and that the panel shows disconnected with the page still enabled.